The program cannot give an overview of what is happening on the CAN network. Users want a window listing the nodes, identifiers and SDO transfers of the counted frames. It should update while open, not block the main window, and be reachable from the menus as "Network status...". From it, a user should be able to jump to a frame in the message list as if they had clicked its row. When the frame cannot be shown, the user should learn whether the display filter hides it or the store no longer holds it.

Today the main window's menu opens the hardware, network, filter and analyzer dialogs through the Dialogs bundle. Each callback checks that its dialog exists and calls Show on it. I'll add a status window the same way: a new member of Dialogs, a cb_status callback that guards against a null pointer, and a "Network &status..." entry. I'll put that entry both next to "Analyze CAN bus..." and in the View menu after the Decoder submenu. The window itself lives in its own file and is created in main with the session and the main window as owner. The StubFrame test double has to grow the new override too.

The status window has to point the user at a frame. MainFrame exposes nothing for selecting a row, and MsgListFLTK maps store indices to rows of the filtered view through the session's view. I'll add SelectFrame to both MainFrame and MsgList. MainFrameFLTK simply forwards to msgList. That keeps the status window talking only to the MainFrame interface instead of reaching into list widgets.

A plain bool result would hide why a selection failed, so the result is a three-way enum. The list returns kNotStored when the store is empty or the index falls outside [first, last]. It returns kFilteredOut when FindNdx gives a negative position, or a position whose store index differs from the one asked for, since FindNdx probably lands on a neighbouring row. Otherwise it reuses Select, so selection behaves like a click.

Tests should pin each outcome: an empty store, an index just below first and just above last, a frame hidden by the filter, and a visible frame that ends up selected.